The sources follow two formatting styles. Opening braces sit on their own lines and lines run long, while other parts of the project are expected to use attached braces and a narrower line width. This makes diffs noisy and reviews harder, and any automated format check would fail on these files. I want the tree control, the button class headers and the tree-check helpers brought into the project's agreed style. That means braces on the same line, `} else` joined, short template heads kept on one line, and long calls and declarations wrapped to the narrower width. Behaviour must not change at all.

The tree control's handlers currently use Allman bracing. In `OnLButtonDown`, `OnKeyDown`, `StartDrag` and `OnCustomDraw`, every braced `if` puts its opening brace on the next line, and `else` or `else if` starts on a fresh line after the closing brace. A few statements also run well past the width the rest of the code keeps to. One is the `SetCheckState` call in the space-key path, which was split in an awkward place with only `TRUE` on the second line. Another is the `oldText` initialiser that picks white or `COLOR_WINDOWTEXT`. Nothing here is a bug. The need is consistency: the files should read the same way and pass whatever formatter the project applies, which is probably clang-format with an attached-brace style and a smaller column limit.

I want to do this as a mechanical reformat across all affected files in one go rather than fixing this file alone. The same drift exists in the button header's `SetStateBitmaps`, `SetButtonSound` and `MeasureOverlayText` declarations and in its `m_clrText` initialiser. It also exists in the tree-check template helpers (`SetChildrenCheck`, `UpdateParentsCheck`, `GetChildrenCheck`, `RecalcCheck`), whose `template <class Tree, class Item>` heads currently sit on a separate line. Hand-editing only some lines would leave the formatter disagreeing with the source on the next run, so I let the tool's rules drive every choice. Short template heads get joined, and long parameter lists break at the last argument that fits, with continuation aligned under the opening parenthesis.

The part that needs care is control flow without braces. In `OnLButtonDown`, the `m_bNoCascade` branch has a braced `if` and an unbraced `else` whose body is the single `SetCheckState` call. The outer `if` is followed by an unbraced `else if (item && flags == TVHT_ONITEMLABEL)`. Joining these into `} else` and `} else if` must keep each body attached to the same condition. Since only whitespace and line breaks move, the token sequence is identical and the binding cannot change. I still check those two spots by eye. I do the same for the multi-line `for` header in `UpdateParentsCheck`, where the brace now attaches to the continuation line, and for the nested sibling loop that gets wrapped.

I do not add braces to the unbraced single statements, rename anything, or touch comments such as the ownership note on `SetStateBitmaps` or the note about walking below children without a check box. That would turn a pure reformat into a change that needs a real review. Default arguments like `hModule = nullptr`, `bOnClick = TRUE` and `bAsync = TRUE` stay exactly as they are, and so do the four colour values in `m_clrText`.

Other sources in the project probably carry the same old style. They still need a look, ideally by running the formatter over the whole tree with the updated configuration. The configuration file itself has to hold the new brace and width settings so later runs keep this result. Any in-flight work touching these files will need a rebase.

For verification, the build should produce the same behaviour. A formatter run in check mode over these files should report no differences, and a second run should be idempotent. Comparing preprocessed token streams before and after, ignoring whitespace, is a cheap way to pin down that nothing semantic moved. Existing checks of the cascade logic in `RecalcCheck` and `UpdateParentsCheck`, and of toggling via click and space key, should pass unchanged.